The match-analysis window builds its two date pickers (from/to) with a private helper: a calendar popup and a hard-coded "dd/MM/yyyy" display format. Other screens probably need pickers that behave the same way, so each window repeating this setup risks drift in format and behaviour across the application. The analysis window should use the application's shared date-edit widget, so its date fields look and behave like those elsewhere and pick up any future change to the common picker.

Right now the form keeps a file-local kDateFormat constant and a NewDatePicker function in its anonymous namespace. That function creates a plain QDateEdit, turns on the calendar popup and sets the display format. The constructor calls it twice, for DateFrom and DateTo, both parented to Panel1. Nothing here is wrong in itself. The problem is that this date-picker configuration lives inside one form instead of in the shared UI layer next to the printer and wait-cursor helpers.

My plan is to construct TDateEdit directly from platform/ui/date_edit.h and delete the local helper and the format constant. I prefer this to keeping NewDatePicker as a thin wrapper, because a wrapper would just rename a constructor. It also leaves room for someone to add local tweaks later that diverge from the shared widget. One thing I still need to check in the header is that TDateEdit itself enables the calendar popup and the dd/MM/yyyy format. If it doesn't, the form's behaviour changes without anyone noticing.

The member types of DateFrom and DateTo in the form's header probably have to change to TDateEdit*. Alternatively, TDateEdit has to derive from QDateEdit so the existing declarations still accept it. Any code that reads date() or calls setDate() on these fields should keep working if it is a subclass. I should also look for other uses of kDateFormat in this file, since the constant is going away. A useful test would construct the form with a fixed today callback and assert three things: both pickers are TDateEdit instances parented to Panel1, the calendar popup is enabled, and the display format is dd/MM/yyyy.